The replay list only shows saved games whose extension is lowercase ".gam", so files like "UPPER.GAM" never appear. Names that are not valid UTF-8 may not come back to the same file when one is picked. Every record file in the folder should be listed and open correctly.

Today ListSavedGames walks the folder with a directory_iterator. It takes each file name through path::string() and keeps it only if it ends in exactly ".gam". It returns just the stem. Because the comparison is byte-exact, "UPPER.GAM" and "Mixed.Gam" are skipped. Because only the stem comes back, the caller probably rebuilds a path from a display string that may have been converted, and that can stop matching a non-UTF-8 name such as "caf\xe9.gam".

I'll read the name with native() and test the last four characters as a '.' followed by "gam", compared without regard to case. I'll return both the stem and the whole file name, so the caller opens the file it listed and never reconstructs the name. Keeping the is_regular_file check means a directory named "folder.gam" is still excluded. I lower-case the extension through unsigned char so that high bytes stay well-defined. The form code that opens a chosen game probably needs a look so it uses FileName. Tests should cover mixed-case extensions, "xgam" without a dot, the bare ".gam" giving an empty stem, and a non-UTF-8 name that opens and replays.